The Engine benchmark case calls engineRun in two separate branches, one that watches pauses when a steady-state goal is set and one that does not. These can drift apart. The engine should be invoked one way, differing only in whether pauses are observed.

Right now the Engine case branches on steadyGoal. One branch builds a PauseWatch, passes its address to engineRun and, for runs after the first, folds watch.longest() into longestPause. The other branch calls the three-argument engineRun. Both branches do the same work, so any later change to the call has to be made twice. The three-argument call suggests the watch parameter defaults to null, so I can always construct the watch and pass either its address or nullptr depending on steadyGoal. I also need braces around the case, because a local is declared inside the switch.

One behavioural difference needs checking. longestPause is now updated for every run after the first, even when no watch was attached. That is only harmless if PauseWatch::longest() on an unused watch returns zero, or at least nothing larger than a real pause, so I need to confirm that. A test should pin three things down. Runs without a steady goal must leave longestPause unchanged. Runs with a steady goal must still record pauses. Run 0 must stay excluded.